When many rules pass an ordered (range) key, evaluation gives up the index for the request and falls back to a full scan of the sequence. Large policies with range checks therefore lose the index exactly when it matters. Evaluation should keep using ordered keys no matter how many rules they let through.

Today evaluation collects the positions that the ordered keys let through into a fixed stack array capped at kMaxGathered. gather_ordered returns false once that limit would be passed, and first_holding then falls back to a plain scan. A few broad comparisons are enough to lose the whole index. I am replacing the gathered list with a per-rule bitset. mark_ordered sets bits, and the merge ORs them with a precomputed bitset of the unindexed rules, so there is no overflow case to fall back from. The bitset lives on the stack as kMaxBitsetWords words. That means the sequence length must be bounded.

So here in choose_and_file I build unindexed_bits_ from the unindexed positions, sized (rules.size()+63)/64 words, but only when ordered keys exist. In file_ordered I refuse ordered keys for sequences longer than kMaxOrderedSequence. A sequence exactly at 65536 rules still fits, since 65536/64 words equals kMaxBitsetWords. Tests should cover several things: a sequence with more than 512 matching ordered rules still returns the first holding rule in document order; an unindexed rule that comes before an ordered match wins; and a sequence just above the bound still evaluates correctly without ordered keys.